Opening a rack log file is slow. The reader scans every record up front to learn its time, and today each record costs its own read plus the building and throwing away of a date-time object just to check the stamp. A full day's file therefore takes a very large number of small reads. The scan should cost a handful of reads per file. Damaged records should still be counted the same way. If the file shrinks during the scan, the reader should keep what it got and not fail or misread.

Right now TReader::scan loops over every whole record and calls RecordTime on a one-record read. For each record, RecordTime copies eight bytes with mid() and passes them to TDateTimeFromBytes, which builds a QDateTime. It then decodes the same eight bytes a second time with qFromLittleEndian to get the double. That is one read callback, two small allocations and one date conversion per record, all to return a number the validity check already had. The fix happens in two places. First, I expose the range check on the raw day number through a companion, TDateTimeDaysFromBytes, which takes a char pointer and returns the double. TDateTimeFromBytes then becomes a thin wrapper around it. Second, scan reads in runs of up to 4096 records and parses each record straight out of the run buffer.

I move the per-record logic into a helper that works on a pointer and checks the length byte and the stamp. RecordTime keeps its size guard and hands its buffer to that helper, so callers see the same results as before. I don't add a cache or a memory map, because the read callback is what the reader is given and batching through it is enough.

The edge case that matters is a short read. If the callback returns fewer bytes than asked, I count only the whole records in what came back. When that is fewer than wanted, I stop and keep the times already collected. m_trailing is still worked out from the original size. Tests should cover one record, several records, and several records followed by a fragment, each giving the right count and times. They should also cover a truncating read callback and records whose stamp comes from the unit. These cases also make good fuzz seeds for the log reader, so I'll write them into the corpus next to the existing rack seeds.